The ZIP fuzz target is too weak to catch rewrite bugs. Its write-mode pass only confirms that one small fixed entry, added at compression level 1, can be found and read back. If the writer dropped, reordered or corrupted the entries it copies from the original archive, nothing would notice. The same is true of broken output at other compression levels or on larger payloads.

The wanted check is stronger. After a rewrite, every original entry must come back in the same order, with the same stored fields, and must extract to the same bytes or fail exactly as it did before. The added entry must come last and read back exactly.

Today the target runs two independent passes. `extractAll` opens the input from memory with a 1 MiB per-entry and 4 MiB total limit, walks the entries, calls `findEntry` and `extract`, and throws the results away. `rewrite` writes the input to a temp file, opens it with `ZipArchiveWriter::openWrite` at level 1, adds "qz-fuzz-added" with the literal contents "added", and closes it. It then reopens the file and checks only that the new entry exists and, if the add succeeded, that it reads back as "added". The reopen result is not even checked: a null reader just ends up as a null entry and aborts. Nothing relates the rewritten archive to the original. So a writer that loses or mangles copied entries passes the fuzzer.

The fix is to make the first pass produce a record that the second pass can compare against. I'll capture per-entry readings in a small struct: name, compressed and uncompressed size, crc32, method, whether extraction succeeded, and the extracted bytes. It gets a defaulted `operator==` so whole vectors compare directly. A shared `readAll` builds that vector from any reader, and also asserts that `findEntry(name)` returns the very entry at that index. That catches lookup bugs, though with duplicate names it would abort, so I should check whether the reader rejects or dedups duplicate names. The top-level entry point reads the input once into `before` and passes it to `rewrite`.

The total-size limit has to change. If `maxTotalSize` stays at 4 MiB, extraction fails depend on cumulative state, and the rewritten archive is one entry longer. The extra entry is read last, so it shouldn't shift earlier outcomes. Still, a total cap on the reader makes "failed as before" depend on accounting details. Setting it to `UINT64_MAX` while keeping the per-entry cap leaves success or failure a property of each entry alone. Both readers go through one `fuzzLimits` helper. The file reader additionally lifts `maxEntries`, because the rewrite adds one entry and could otherwise cross the limit the memory reader passed.

For the added entry I use the input itself as contents instead of the word "added". That exercises compression on arbitrary, sometimes large data. The level is taken from the first byte modulo 11, or 6 for empty input, which covers stored through maximum compression. After a successful add, the last reading must carry `kAddedName`, have extracted, and equal the input. I pop it and compare the rest with `before`.

The edge cases matter. When the memory reader could not open the input, `before` is empty. The writer may still succeed, for instance by treating the bytes as something it can replace, so there is nothing to compare and I skip it. The catch is that a valid archive with zero entries also gives an empty `before`, and gets skipped too. That is acceptable, since an empty archive has no entries to lose. When the add is refused with "ZIP entry already exists", the existing entry of that name is an original one. The full vector must then equal `before` unchanged, and no pop happens. The reopen after a successful `close` must now succeed outright, so a failed open aborts explicitly.

This relies on the writer copying entries as stored, so that sizes, crc, method and even extraction failures carry over byte for byte. If the writer recompresses or normalizes anything, this harness will rightly flag it. I should confirm in the writer that copying is raw. Beyond that, the thing to watch is how this runs on the existing corpus: whether it raises false aborts on inputs where the memory reader and file reader legitimately differ, such as prefixed data or offset handling.